The sound-card benchmark programs each carry their own copy of the chirp tone generator and the median helper. The copies can drift apart, so benches that should drive identical test signals may stop doing so. One shared definition is wanted so every bench plays the same signal.

This bench main builds its test signal with a local tone(ms) in an anonymous namespace. It makes ms*8 samples at 8000 Hz, amplitude 8000, with a frequency that rises from 300 Hz. It also keeps a local median() that sorts and takes the middle element. The message-control bench has identical copies of both. Duplicating them means one bench's stimulus can change silently, and then results from different benches no longer compare. I am moving the generator into a shared header, bench_signals.h, and calling it as benchTone. The new name avoids clashing with locals in other benches.

The header probably also needs a shared median, since both files drop theirs. I need to check whether either main still calls median(). If it does, the header must provide it, or those calls break. The formula has to stay exactly the same, because the reference is decoded from the written vox file and the matching depends on the signal. Any other bench with a private tone() still needs a look so it can use the shared version too.